A connect or disconnect run patches video first and then each audio and anc member pair. Nothing shows which pair it is on until the whole run ends, so a long run looks stuck. The GUI and the command line should both show each pair as it is tried or finished.

Today PatchWorkflow's connectGroup and disconnectGroup are synchronous and hand back a single RunOutcome at the end. Its members list is built up inside connectMembers. The main window and the command runner therefore have nothing to report until the run returns. I want PatchWorkflow to tell its listeners about each pair as it goes. It gets two signals in the header, one before a pair is tried and one once it is done or has failed. Each carries the PairOutcome together with its number and count within its kind. Returning the outcome stays as it is. Callers still need the full summary, and the signals only add live progress on top of it.

Some edge cases need pinning down. The video pair is always reported as 1 of 1. Members without a counterpart are NotAttempted and should never be announced. When video fails, the run returns early, so pairFinished must still fire carrying Failed and the error. On disconnect the senderId is empty, and the listeners read that as a take-down. A test should check the order started→finished, video first, and that the numbers run from 1 to count per kind.